When a name that comes from the user contains a percent sign followed by a digit, some messages and table rows come out garbled. A file called "alt%1%2.T98" or a team called "Elf %1" gets a number or another name written into its "%1". Names should always appear exactly as written. The tool should also refuse to write its exports, conversions and PDFs to an output path that is a FIFO, a link to a FIFO or a device node. It should report a clear error, exit with status 1, return promptly, and leave the node as it was.

Many messages and rows are built by chaining QString::arg calls, such as .arg(teams).arg(beyond).arg(teamNames[beyond]).arg(j) in League::reshapeRefusal, and tableRow uses the same pattern. Each call replaces the lowest-numbered marker still left in the string. If an inserted name itself contains "%1", that text becomes the lowest marker, and the next .arg fills it. A team "Elf %1" therefore gets a number written into its name, and the real placeholder further on stays unfilled or moves. The same risk is in the importer's fail() and its notes, and in checkedName and the group check of the tournament text parser.

The fix is to do each substitution in one pass. I will use the multi-argument overload of arg, with every number passed through QString::number. One pass scans only the template, so whatever the arguments contain stays text. In tableRow I will add a small lambda so the ten values stay readable, plus a comment saying why the name goes in together with the numbers. Escaping the percent signs in names beforehand is the other option, but it is fragile: every call site would need to remember it. Where a single .arg(a, b) was already used, as in the line-less branch of fail(), nothing needs to change. The fixtures summary line and the Football-file line error probably build messages the same way. They still need a look, since the tests below expect "neu%1.T98: Spielplan für 4 Mannschaften…" and "Datei liga%1%2.txt, Zeile 3: …" verbatim.

The tests for names cover several cases: a new league whose file name carries "%1"; a league refused because matchday 1 already has pairings; a shrink to two teams refused because team 4, named "Elf %1", is scheduled on matchday 1; and a Football text file with an unreadable third line. Each case compares stdout, stderr and the exit code exactly, with 0 when no error is expected and 1 otherwise. The setup builds the league in code with reshape, teamNames, match and SaveDatei, so no fixture files are needed.

For outputs that are not regular files, the concern is that a writer opening a FIFO blocks while it waits for a reader. A save that writes a temporary file and renames it would also silently replace the node. Each route needs a check: --convert to TXT and JSON, --export as html, txt, rtf, gif, bmp and calendar, and --print-pdf. The test pins the message each route already uses: "Kann nicht nach OUT schreiben", "I/O-Fehler 5", or "Kann Datei OUT nicht erstellen". Whether every route refuses these nodes today still needs a look in the writers.

I will check three kinds of node: a FIFO, a symlink to a FIFO, and a character device. For the device I make my own null node (makedev(1, 3)) inside the temporary directory, so replacing it by mistake would cost no system device. That needs root, so the test skips otherwise. makedev needs <sys/sysmacros.h>. Before and after the run I call lstat on the path and compare st_mode, st_ino and st_rdev. That catches a node swapped for a regular file or a link replaced, not just content written. The elapsed-time bound of under 20000 ms catches a hang on the FIFO.

The placeholders LEAGUE and OUT in the data rows are replaced per run. For --convert the output path is appended as the last argument. The kind travels in the output column, joined with a pipe, so each row reads naturally in the data function.